Auto Discovery is the only way to refresh the element database from the network, and it always starts by recreating the database empty. Any element that doesn't answer the broadcast paging, such as one behind the router that was added by hand, is lost. We need an "Update from network" command. It should page the network, store or update every element that answers, and leave the others in place. It should ask its own confirmation question and keep a backup copy of the database so the update can be undone. When it ends, it should report which listed elements did not answer.

Today Discovery has one behaviour. `confirm()` always shows `MessageId::DiscoveryConfirm`. `start()` calls `database().recreateEmpty()` and shows `DatabaseNotRecreated` if that fails. `pollStoredCount()` reports progress as the size of `database().listing()`, which works because the database starts empty, so every listed entry is something that answered. That last assumption is the core problem: an update must not empty the database, so the listing stops being a measure of what answered.

I'll add a `Mode` of Replace or Update to the constructor and default it to Replace, so existing callers keep their behaviour. Writing a separate Update class would copy the whole wait/progress/finish state machine, and I'd rather reuse the single finish path it already has. In Update mode, `confirm()` picks `UpdateConfirm`. `start()` calls `database().keepBackup()` instead of recreating. If that fails it shows `BackupNotKept` with the error and the file name of `backupPath()`, then takes the same abort route as now: Waiting, `m_recreated = false`, `finish()`. Before touching the file, I snapshot the keys from `listing()` into `m_listedAtStart`, so I know what was there before paging. I clear that list on every start, so a reused object doesn't carry stale keys.

For progress in Update mode, `pollStoredCount()` counts `m_link.discoveredKeys()`, which I'll add to ElementLink as the report handler's stored-key set. In `finish()`, when the mode is Update and the run really started (`m_recreated`), I walk `m_listedAtStart` in file order and collect the keys missing from `discoveredKeys()`. I log the count under `lcLink`, hence the log include, and emit a new `notAnswered(QStringList)` before `finished()`, so the console can name them. When the backup fails, nothing was paged, so nothing is reported as silent. The header comment and docs need to describe both modes.

The test should pin down a routed element added by address. It is refused without a MAC and accepted with one. It is then kept through an update, appears in `notAnswered`, and the backup file exists. A restore from that backup undoes the update. The Replace path, meanwhile, should still empty the database.